Chart windows draw charts only on screen, and there is no way to keep a chart as a picture. I want a "Save as picture..." action in the chart window that writes the whole chart as an SVG or PNG, looking exactly like the canvas.

This header's comment says chart windows paint the exposed part of the surface through these drawing helpers, and that printing and pictures "will" paint whole charts the same way. I am adding that picture path now, so the comment should point to the new picture code and describe it in the present tense. DrawBox is the awkward part. When a name is wider than its box, the text starts at the left edge and is clipped to the box, and then the border is drawn again. In SVG output that clip does not hold, so the box will have to cut the text down to the letters that fit. I need to record that in DrawBox's comment, because callers rely on what it promises. Screen drawing stays as it is.

The chart window also needs a painter the picture code can share, so I am moving MakePainter and BoxNames out of the window into a session-level PainterFor. The window then gets the button and a replaceable save dialog. Tests should check several things. Each name comes out as one text element, including an overlong surname and a name with an accented letter. A cancelled dialog writes nothing. A missing extension defaults to SVG. A .jpg gives a message and no file. The PNG matches a grab of the canvas sized to the layout's extent, pixel for pixel.